The windows and types of the coin-toss experiment program still carry placeholder names such as Form1, Form2, Form4 and Module1. Nothing in those names says what each window does. The experiment window also knows about the program through a host interface and passes itself back to be closed. That ties the window to the program object and makes both harder to read and test on their own. The program should behave exactly as it does now, with readable names and a window that announces what it needs instead of calling into its owner.

Today Program derives from Form1Host. It builds Form1 with a reference to itself, and Form1 calls showGraphWindow, handOverToHelp(Form1*) and endProgram on that host. The program keeps three QPointers: m_form1, m_form2 and m_form4. It deletes them in its destructor. The graph window is modeless and has no owner. A new one is created only when none exists or the old one is hidden. The help hand-over holds a QEventLoopLocker so that closing the experiment window does not end the application before the help window shows. closeHelp does the same in the other direction and reopens the experiment window.

I will rename the windows to ExperimentWindow, GraphWindow and HelpWindow, rename the record to ExperimentRecord, and update the includes. The host interface goes away. ExperimentWindow gets graphRequested, helpRequested and exitRequested signals, and showExperimentWindow connects them to the private slots. Signals fit Qt better than keeping a second abstract host just to give it a new name. They also let the window be built in a test with no Program at all. Because handOverToHelp no longer receives the window, it closes m_experiment directly. That is fine because the QPointer tracks the only experiment window, but I should check that helpRequested always comes from that current window. endProgram becomes exitProgram, and its body is unchanged.

The accessors become experimentWindow(), graphWindow() and helpWindow(), so tests and callers that used form1() and the others need updating. The slots become private, so anything that called showGraphWindow on Program directly must now go through the window. The object names, "Form1" and "Timer1", probably stay as they are for any lookups by name. Tests should check that Help closes the experiment window and opens help without the event loop quitting. They should also check that closing help brings back a fresh experiment window, that Graph reuses a visible graph window, and that Exit closes every top-level window.